When a player opens file after file, it enables and then disables its timers for each one. The worker thread pauses every time they are disabled and needs a fresh wake-up for each file. It should stay responsive across such quick toggles without a wake-up per file.

Right now TWorkerThread::Run sets FPaused as soon as it sees FEnabled false. It then blocks on FWake until something clears FPaused. A player enables its timers for each file it opens and disables them when done, often before this thread has even woken, so every file costs a full pause and resume. I want the thread to linger instead. If FEnabled is false but the current steady_clock time is still before FEnabledAt + FInterval, it waits on FWake with the stop token until that deadline, using a predicate that never holds, and then loops to re-check. Only after the interval has passed does it pause as it does today.

This assumes FEnabledAt is a steady_clock time point recorded at enabling. I still need to check that, and to check that the enable path skips the resume when FPaused is already false. A test should toggle enable and disable within one interval and check that the thread never pauses. It should also check that it pauses once the interval lapses, and that a stop request ends the linger promptly.